When a script refusal quotes a cell that holds a NUL byte, the printed message can be cut short at that byte. Someone fixing a broken script then never sees the rest of the reason. The NUL should show as a visible escape, and the whole message should still print.

The cli test file already checks how refusals are printed. It quotes a short stretch of a huge refused line, and another suite quotes an escape in a value as \x1b. A NUL is different. An exception's message is read as a C string, so a raw NUL inside a quoted cell would probably end the message there. The quoting has to turn byte zero into \x00, the same way it already writes other control bytes, and not drop it or stop at it. I still need to check that the quoting routine does this, and that nothing builds the message with a C-string call before quoting.

For the test, I build a table whose step code is the three bytes "5", NUL, "x". The printed refusal must contain the step code "5\x00x" followed by "is not a whole number." and a newline, and it must hold no raw NUL anywhere. The ScriptCommand test pins the same wording on the thrown UsageError itself.